The window code depends on the whole room engine, even though it only needs to read the room's state and send it commands. The UI should depend only on those two roles, so views can be built and tested against narrower pieces. The window must look and behave exactly as it does now.

Today MainWindow includes "engine/RoomEngine.h" and builds its RootView with the one RoomEngine reference, so the view reads state and calls selectInput, setRoot, record and the rest on the same engine object. The view is being split: it reads from a const RoomState and sends actions through RoomCommands, and its constructor now takes the two separately. The engine header also moves from the engine folder to the room folder, so the include path here has to follow.

RoomEngine is still the one object that serves both roles, so MainWindow just passes e twice. I keep it that way rather than adding a forwarding constructor on RootView, because such a constructor would tie the view to RoomEngine again. The benchmark and the Jack test construct RootView the same way, and the link now gets the engine twice as well. ChannelRow takes the same pair. The build should pin this down, along with the existing window tests: the UI refreshes and records just as before.